The --backup option of set and apply checks its path when the option is read, but the backup is written by that path much later, after the device search. If the folder or the name changes meanwhile, for example because a symbolic link is put in its place, the undo plan can end up somewhere other than where the user pointed. Today this is only noticed after the write. The backup should go to the folder the path named when the option was read. It should still be written whole, on disk and readable by its owner alone, or not at all.

Today backupPathRefused looks at the path by name. It refuses "-", a symbolic link or junction, and anything that exists but is not a regular file. backupOption calls it before any device is asked. writeBackup calls it again, then writes through a QSaveFile. The temporary file is opened under a 077 umask and set to owner read and write. It is written and flushed, fsync'd or _commit'd, and committed. Only afterwards does the code check that the name did not become a link, and then it fsyncs the parent folder, tolerating EINVAL. Every one of those steps that takes the path resolves it again at the moment it runs.

That is the root of it. Between reading the option and writing, which spans the whole device search, the folder the path names can be swapped out. The post-commit check only reports that the target was already replaced. QSaveFile also follows a link it finds as it opens. Tightening the checks around a path-based write would only narrow the gap, not close it. So I want the folder opened once, while the option is read, and every later step to work relative to that open folder.

I'll put that into a PrivateFile type, declared in privatefile.h. It is built from the path, and the header comment says its folder is opened as the option is read. It exposes kind() (Absent, Regular, Link, Other), path(), and replace(bytes), which returns the failure text. The umask, permissions, flush, disk-sync and folder-sync logic leaves this file. replace() has to keep the promises the header makes: the file is whole, on disk and owner-only, or what was there stays as it was. The header also promises that the name is looked at again just before it is replaced, which stands in for today's second backupPathRefused call.

In this file, backupRefused maps kind() to the existing messages, and both Absent and Regular pass. The "-" check moves into backupOption itself, before any PrivateFile is built, because opening a folder for "-" makes no sense. It keeps exit 1 and ends in "; nothing was sent". writeBackup shrinks to building the JSON and wrapping replace()'s failure in "cannot write the backup …". A few things still need a look. Today's junction check has to survive inside kind() on Windows. PrivateFile must be movable so that the std::optional built with std::in_place can be returned as Expected<std::optional<PrivateFile>>.

The callers change with it. The header drops backupPathRefused and changes both signatures. runSet holds the option as backup, passes **backup to writeBackup, and gives backupSecretsNote (*backup)->path(). writePlanBackup takes a const PrivateFile&. The apply caller that feeds it, and any test that called backupPathRefused, probably need updating too.

Tests should pin down several things. "-" is refused with exit 1 and nothing sent. A link, a directory or a FIFO is refused up front. A new name and an existing regular file both end up holding the full JSON with mode 0600. A failed replace leaves the old backup untouched. Most importantly, if the folder is renamed and a link to another folder is put at the old name after the option is read, the backup still lands in the original folder. If the file's own name becomes a link just before the write, the write is refused and nothing is sent.